The benchmark that compares our cached-copy renderer against plain SDL_Renderer software drawing reports one average per renderer, taken over a single run of frames. The machine it runs on is shared, so one stretch of background load skews that average, and the SDL/engine ratio shifts from run to run. That makes it hard to tell whether a change to the drawing path, such as the blend loop, really helped. I want the per-frame timings and the ratio to be steady across runs. The output should also say how much the numbers spread.

Right now each renderer goes through a warm-up call to Measure. Then one more Measure call runs the full `frames` count and returns the mean milliseconds per frame. The engine gets 64 warm-up frames so every scaled copy is already cached; SDL gets 8. The report prints the two means and their ratio. A mean over one long run soaks up every scheduler hiccup and every burst of other work on the box. That noise ends up in the ratio, which is the figure we actually watch.

I'll split the timed run into five batches, each of max(1, frames / 5) frames, and keep all five per-frame means. After sorting, I keep the smallest and the middle one. The best batch is the one least disturbed by other work, so it is the closest figure to what the code costs. The median beside it shows whether the run was noisy: a wide gap between best and median says so. I'd rather not just raise `frames` or take the single fastest frame. A longer run still averages in the interruptions. Single frames are short enough that timer granularity and the frame-to-frame variation in draw calls would dominate. Five batches keeps the total work about the same as now and gives an odd count, so batches[2] is a true median. The max(1, …) guard stops a `frames` below 5 from producing zero-frame batches and a division by zero inside Measure. With such a small count the total frames run ends up a bit above `frames`, which doesn't matter here.

The result type holds Best and Median, and both engineMs and sdlMs change type to it. The printf lines change to print both figures under a header line saying they are best / median of 5 batches. The ratio is computed from the two best figures, since that is the comparison least affected by load. The cold first-frame time and the cache size and memory report stay as they are. Sorting needs <algorithm>.

A program whose purpose is timing doesn't get a unit test for its numbers. What matters is that the five batches hit the same warm cache and cycle through the same calls[n % 64] sequence. Whether each batch restarts at n = 0 depends on Measure, which is worth a quick look. Otherwise, running it a few times and checking that the best figures hold steady is the real check.